When many reader threads read documents side by side, the single thread that records what they read gets no more CPU than any one reader. It falls behind and finishes the run alone after the readers are done. The recording thread should keep up with the readers.

Right now each reader's Work loop claims runs of kRun documents and produces ReadOutcome values at the same scheduling priority as everything else. With as many readers as cores, the one thread that records their results gets about one reader's share of a core. It falls further behind as the run goes on, so the tail of the run is that thread working alone. The fix I want is for the readers to yield, so the recording thread, the lister and the window come first. I don't want to throttle the readers or cut how many there are, because that would waste cores when the recorder is idle. So at the start of Work each reader lowers its own priority by a fixed kReaderNice of 5.

This needs a platform helper in side_by_side that changes only the calling thread. On Linux that means setpriority with PRIO_PROCESS and gettid. The helper clamps at 19, treats negative steps as 0, and does nothing if getpriority fails. An unprivileged thread can't raise its priority back, so only threads that end with their work should call it, and the readers do. The test should check three things. The helper's thread is lowered by the requested steps and capped at 19. The calling thread keeps its priority. A thread started later begins at the process's priority.